The main window's Players, Hi-Scores (F9) and Overall score menu entries do nothing today, and finished games are never written to the statistics files. Players should be able to pick a player, see the hi-score tables and the overall score, and get a new-hi-score notice when a game ends. Without this, playing leaves no record.

Today the main window builds the session, the pointer and the solver. The menu items mnuPlayers, mnuHiScores and mnuOverallScore have no action attached, and nothing records a finished game. The statistics code exists as its own area, stats and stats/ui. What is missing is for the window to own that machinery and open its dialogs. The header only forward-declares StatsFiles, StatsRecorder and StatsContext, held through unique_ptr members, so the heavy stats includes stay in the source file.

The window constructs the StatsFiles over the data directory and hands it to a StatsRecorder, which goes to the session through setRecorder. It then builds a StatsContext that the dialogs share, with a callback that starts a game. showHiScores takes a game id that defaults to -1, meaning the current game. The recorder's new-hi-score callback opens the hi-score dialog in NewScore mode.

Order matters. The recorder is created before m_statsContext, but its callback only dereferences the context when it runs. The statsContext() accessor dereferences the pointer too, so it must never be called before construction finishes. I also route the CLI play verb through the same recorder under --record, ending the game at end of input so it gets recorded.

Tests should pin down that a recorded play run writes one game for the current player, and that a run without --record writes nothing.